Before converting, the command-line converter only looks at whether an input's records seem to be ASCII when EBCDIC was chosen, or the reverse. An input that is not call records at all passes with no word. There is also no way to stop such a file from being converted. Users want any doubt about an input reported before its run. With --strict, a doubtful file should be refused, not turned into a meaningless output. I/O failures should also read in the system's plain words (which step failed, and why) rather than bare texts like "I/O error 28".

Today `WarnAboutInputType` asks `GuessInputTypeOfFile` for the code an input looks like. It says something only when that guess exists and differs from the chosen code, and even then the file is converted. It is called inside the `try` that measures the file for the progress line, after `MeasureInputFile`. So a file that cannot be measured is never looked at. The check covers one kind of doubt and can never refuse. A file of garbage, or something that is not call records at all, goes straight to conversion.

I want one check that reports every doubt about an input's first blocks. The window needs the same check, and it builds on `CheckInput` with the chosen `BlockCode`. I'll use that here too, turning the result into text with `InputDoubtText`, so both front ends judge inputs alike. I'll add `CheckInputFile`. It stays quiet when there is no doubt. Without `cl.Strict` it warns with "converting as asked". With `cl.Strict` it says the file is "not converted (--strict)" and returns false. The call goes before the measuring `try`, so a file is checked even when measuring fails. I still need to look at how `CheckInput` behaves on a file it cannot open. Probably it reports nothing, and the run then fails with its own message. The standard stream is still skipped, since it cannot be read ahead.

Refusal is decided once, up front, and kept in a `refused` vector beside `blockCounts`. I could refuse inside `Convert`, but then the warnings would come out interleaved across worker threads. Deciding before the pool starts keeps all the doubts together, ahead of any progress. A refused job still has to advance the progress line, so the worker calls `progress.FileDone()` for it instead of converting. Its `succeeded` entry stays 0, which presumably counts toward the failing exit status; I should confirm that against how the status is computed.

The messages change as well. `IOError` now carries its step and errno apart from `what()`. The tests show `what()` giving texts like "I/O error 21", while `Words()` gives "cannot open: Is a directory". So the statistics path and field-names loading should say `e.Words()`. In `Convert`, `ErrorText + FailureCause` becomes `FailureWords`. That helper keeps the "not written: it is the input file" refusal out of errno wording. For code tables, `LoadCodeTable` throws `CannotOpenFile`, whose `what()` is "Cannot open file ebcdic-ascii". It also carries the underlying `IOError` as `Cause()`, so I'll add a catch ahead of the generic one. It names the actual file and its words and keeps the --tables hint.

`ConversionResult` no longer has `ErrorCode`; the errno lives in the optional `FileError`. The broken-pipe check therefore becomes `result.FileError && result.FileError->Errno() == EPIPE`, so a run ended by `| head` still leaves quietly through SIGPIPE. The include of `GuessInputType.h` gives way to `InputCheck.h`. Whether anything else still uses the old guess header needs a look.

Tests should cover these cases:
- An ASCII input converted as EBCDIC, and a non-record file, each get a warning and are still converted without --strict.
- With --strict, the same files get the refusal message, no output, and a failing exit, while clean files in the same batch still convert.
- Failure texts come out as step-and-reason words such as "cannot write: No space left on device", not numeric codes.
- A missing table file names the file itself.
- EPIPE still ends the batch silently.